The names and sizes of the empty "New" menu archives (kvanew.dat, zipnew.dat) are written out twice: once where setup writes them and again in the cleanup code that deletes them. These copies can drift apart, so cleanup could miss or mis-size a template. They should come from a single source.

Right now DeleteUnlistedFiles walks its own local table, kSetupTemplates, holding the names kvanew.dat and zipnew.dat with hand-written sizes of 24 and 22. It finds each file beside the program and uses the size to decide whether the file is still setup's own. The templates code has its own copies. WriteNewTemplate spells out the same two names as literals, and the byte arrays kKvaTemplate[24] and kZipTemplate[22] fix the real lengths. If anyone edits a template's bytes or renames a file, the cleanup table quietly goes stale.

I'll move the list into the templates code, placed after the byte arrays, and take each size from sizeof of its array. It needs external linkage and a declaration in the shared header so cleanup can use it. I'll give it a fixed order, KVA first, so WriteNewTemplate can pick its name by index instead of using literals. I'm choosing this over just adding a cross-reference comment, because a comment can't stop the values from drifting. The size type drops from uint64_t to uint32_t. The comparison against the found file's size in the cleanup loop needs a look to make sure it still widens correctly. A test should check that setup writes files that cleanup recognizes and removes, for both KVA and ZIP.